On short pictures, splitting rows among threads in fixed bands of eight rows hands whole bands to only some threads. A few threads end up setting far more of the bows than the others, so the parallel pass barely speeds up. The bands should stay cache-friendly on tall pictures and keep every thread evenly loaded on short ones.

Right now each row y goes to thread y / kBandRows % used, with kBandRows fixed at eight so a cache line stays inside one band. With eight-row bands, a picture only gets canvas.height / 8 bands to share among used threads. When that is fewer than about sixteen bands per thread, the round-robin is coarse: some threads hold an extra band, or a band covering the dense middle of the drop, and they do much more of the setting. I want to shrink the band height on short pictures instead of changing the assignment scheme. Per-row striping everywhere would lose the cache-line property on large pictures.

So I'll work out the band height after the pool is built, since it depends on used: canvas.height / (16 * used), capped at eight and floored at one. The floor matters for very short pictures, where the quotient is zero. kBandRows then has no other use and goes away. The uint16_t band index is still y / rows % used, so it stays below used. A test should check that band_of_row matches this formula on tall and short canvases, and that the picture comes out the same whatever the thread count.